Uncompressed IEEE float PCM in WAVE files does not play. ffmpeg and similar tools write 32-bit float audio (and 24-bit PCM) as WAVE_FORMAT_EXTENSIBLE, and the pcm decoder has no mapping for tag 3. A float stream therefore either ends up as a meaningless format or is silently mishandled. The player should decode 32-bit float PCM correctly, whether the file declares it with the plain tag or through the extensible header. It should refuse other float widths with a clear error. The decoder tests should show that a stereo 44.1 kHz float file decodes bit-exact.

Today the bit-exact WAVE test handles the extensible case by hand. When wFormatTag is 0xFFFE and the extra bytes reach at least 8, it reads the two bytes at offsets 6 and 7 of the extra data, which are the start of the sub-format GUID, and uses them as the tag. The demuxers probably have to do the same thing to hand the decoder a real tag, and the AVI header reader is one place that needs it. So I want a single shared resolver in the demux layer's wave-format header. The AVI reader calls it after printing the header, and the test calls the same function instead of keeping its own copy of the GUID logic. That way the test exercises exactly what playback does, not a private approximation of it.

The test holds the fixed fmt struct and the extra bytes separately, but the resolver works on a contiguous WAVEFORMATEX plus its size. I build one buffer from sizeof wav.fmt followed by wav.extra, resolve it in place, and copy the fixed part back into wav.fmt. The header include path for the format enum also moves from the output directory to the audio directory, so the include is updated here. I add an "adec-pcm_f32le-2-44100.wav" case that expects AF_FORMAT_FLOAT and passes "pcm" and "f32le" in the case entry, next to the s16le and s24le entries.

On the decoder side, tag 0x3 maps to AF_FORMAT_FLOAT only when the sample size is 4, because the filter chain takes 32-bit float only. Any other width returns 0, and init logs an error and fails rather than guessing. The tests should pin three things: the float file decodes bit-exact through the odd 777-byte packets; float input passes through the "dummy,format" chain down to the card's s16; and tight requests through that chain still return exactly the requested length.